Resistance fields on the page only take plain numbers, so a value written as a letter code such as "4k7" or "4.7k" is rejected. Users should be able to type resistances the way they are marked on parts. Plain numbers must keep reading exactly as they do now, and out-of-range values must still be refused.

Every number field today goes through ReadNumberField. It reads the text with ReadWholeNumber and marks it accepted only when the range, if one is given, contains the value. Without a range it also rejects non-finite values. A resistance field therefore has no way to take a letter code. I am adding a sibling, ReadResistanceField, that reads with ReadResistance and checks the value against a required FieldRange. It returns the same NumberFieldReading, so the page's field exchange can bind it through an AddResistance next to AddNumber. I am not widening ReadNumberField itself, because tolerance and other non-resistance fields should keep the strict number grammar. Resistance fields always have a range, so the range is not optional here.

The command line needs matching support: ReadResistanceOption, and window bounds that read resistances, so option and field accept the same texts. The fuzzer should check several things. An accepted resistance is in range. Formatting the value and reading it back is accepted again. Any text ReadNumberField gives a value for reads as the same resistance. Option and field agree on acceptance and value.